The product exchange module (penukaran barang) is being wired in for both customers and suppliers, and each party gets a printed exchange list. Today the layout tests cover stock, transaction and return lists but nothing checks that the customer and supplier exchange-list layouts render at all. Nor do they check that the layouts print each exchange's returned and replacement lines with the right headings, totals and posting state. Coverage is wanted for both layouts, so that a broken field name or alias shows up in the test run rather than on a user's printer.

The layout test class already renders each report layout against fake datasets built with rows, txt and num, then searches the page text for expected strings. returnLists is the closest model. It feeds a "Laporan" master plus a detail dataset, renders, checks for a few strings, and counts "Belum diposting" to make sure the unposted marker appears exactly once. It optionally exports a PDF when KALVONTE_SHOTS is set. The exchange lists have no equivalent. everyLayoutIsCovered probably flags any layout that no test renders, so adding the two DataPenukaranBarang layouts without a test would likely trip it.

The exchange differs from a plain return because one document carries two kinds of line: items taken back into the BS warehouse and replacement items given out of the standard warehouse. The layout tells them apart by a "bagian" column. The detail dataset therefore needs nomor, referensi, tglpengembalian, posting, catatan, namapihak, gudangbs, gudangstandard, bagian and the item fields. Those names have to match whatever query the exchange list form builds, which I still need to check against the form. The shared TabelPenukaran now describes both parties (header, kunci, referensi, pihak, tabelPihak), so the query and the two layouts probably share one column shape. That lets a single table-driven test loop over both layouts, with the alias and title per party: PenukaranBarangPelanggan with "DATA PENUKARAN BARANG PEMBELI", and PenukaranBarangSupplier with "DATA PENUKARAN BARANG SUPPLIER".

I use a loop over a tuple list rather than two copied test functions, since the only things that change are the layout name, the dataset alias and the title. Layout, alias and title are plain const char*, so they need QLatin1String when passed on. A QTest data-driven pair would also work, but the inline loop matches how the assertions are written elsewhere and keeps the fixture shared.

The fixture should exercise the edges. PBB1 is posted and has one Pengembalian line and one Penukaran line, including an awkward 1251 × 3 = 3753 that must print as "3.753,00" in Indonesian formatting. PBB2 is unposted, has an empty reference, an empty note and no standard warehouse. That proves blank fields don't break the grouping, and that "Belum diposting" is printed once, only for PBB2. The master has two rows and PBB1 has two lines, so the group footer should read "Jumlah 2 baris" for PBB1 and the report footer "Jumlah penukaran: 2".

The test should pin down the following:
- the title
- the party name followed by the reference ("Budi JL1")
- the "Gudang Standard: Etalase" header
- the "Penukaran" section label
- the formatted replacement total
- the per-exchange line count
- the grand count
- exactly one "Belum diposting"

An EArError from render is turned into QFAIL with its message, so a missing field names itself. Variables NamaPerusahaan, Tgl1 and Tgl2 and the company dataset are supplied as the header bands expect. The test also needs its slot declared after transactionReports.